Two places in the tests parse the writer's MIDI bytes: the strict track reader and the fuzzer's fault check. Each keeps its own copy of the header, delta, status and data-byte checks, and the copies have already drifted apart in messages and bounds. The file format should be validated once, in one place, so both callers agree on what counts as well formed.

Today ReadMidi walks the header, the track length, variable-length deltas, status and data bytes, and builds a MidiTrack with its events and endTick. MidiFileFault in the fuzz test repeats all of that inline, with slightly different messages ("missing event" against "missing event at", "bytes after the end of track" against "bytes after end of track") and a separate meta-length check. It streams because it runs on every fuzzer input and does not want to keep the events. So the shared piece has to stream too. I'll expose a walker in the header that takes a callback for each tick and event slice, returns an error string (empty when the file is fine), and reports endTick through an out parameter. Because it returns a string, the walker can't just reuse the `fail` lambda that builds a MidiTrack.

ReadMidi then becomes a thin wrapper that pushes events and sets valid and error. MidiFileFault counts sounding keys in its callback, skips key 0 spacers, and saves the first note-off-without-on fault. That fault can't stop the walk, so it gets checked after the walk ends, followed by the cell-length and never-ending-note checks. The fault's message text stays as it is. Tests should pin that the messages from ReadMidi are unchanged, and that a note-off fault is still reported even though the walk finishes without error.